The two CPU meter tools each repeat the same end-of-run report sequence: closed phase unless editor-only, open phase, then window cost. They also each define their own identical host window and message-loop helper. The report's order and the editor-only skipping should live in one place so the tools cannot drift apart.

Today the shared code exposes two printers, printPhase and printWindowCost. Each tool's run calls them in the same order with the same two editorOnly checks: the closed phase only when not editor-only, then the open phase, then the window cost only when not editor-only. The editor tool also prints its per-frame timing block between the open phase and the cost line. Since that block is the only difference, I am folding the whole sequence into one printReport(closed, open, options, details). It prints the closed phase unless editorOnly, then the open phase, then the caller's details string, and returns early in editor-only mode before the cost line. details defaults to empty, so the plain host tool passes nothing. printPhase becomes file-local in an anonymous namespace, and its declaration and printWindowCost's come out of the header.

The editor tool now formats its four lines into a 512-byte buffer with snprintf. That fits easily, and snprintf would truncate rather than overflow. The duplicated HostWindow/MeterWindow class and runMessagesFor also move into a shared MeterWindow header, which needs a look to confirm both tools build against it. A check should confirm that the output, including in editor-only mode, matches what each tool printed before.